Several test files each carry their own copy of a wide-to-UTF-8 conversion helper, under the names Utf8 and Narrow. Some also carry their own class-name and window-text readers, with fixed buffer sizes that differ from file to file. These copies are starting to drift apart. Tests should share one set of helpers so their behaviour stays the same everywhere.

This print test file defines a file-local Utf8 that calls WideCharToMultiByte twice: once to size the output, then once to fill it. Another file has an inline Utf8 in the historytest namespace, and two more define an identical Narrow. The text-fit tests also have their own ClassOf and TextOf, using 64- and 2048-character buffers. The resource tests read text into a 512-character buffer instead, so long captions would be cut differently depending on which file reads them. I want one shared header, WindowText.h, that every file includes in place of these local copies.

Here that means dropping the local Utf8 and adding the include. The shared version must be visible under the same unqualified name Utf8, or calls in this file stop compiling. The inline copy inside the historytest namespace could clash or become ambiguous wherever both are in scope, which is why it goes too. Callers of Narrow switch to Utf8. The existing tests that build messages and compare language codes are enough to confirm the conversion still behaves the same.